Scripts fetched from a URL have no protection against a misbehaving server. A server that never accepts the connection, stalls partway, redirects without end, or sends an endless or huge body can hang a run or exhaust its memory. https sources also need proper handling: a certificate that cannot be verified must be refused, and a redirect must not move an https fetch onto a scheme without TLS. Each of these cases should end the fetch, run nothing from it, and log a clear reason, so an operator can tell a slow server from an untrusted one.

Today a URL source goes through the host's fetch_url, which answers a body or nothing. The only URL test I have checks that an unreachable or mistyped address fails with 1 and logs "cannot open file". Nothing tests, and probably nothing enforces, how long a fetch may take, how much it may read, how many redirects it may follow, or what happens with https. A script source on a remote host is input we do not control, so these bounds belong in the runner. Without them, one bad server blocks a whole migration run.

I am making the limits process-wide settings that an embedder can tune: a CA file, maximum redirects, a low-speed threshold in bytes and seconds, a maximum body size, and a connect timeout. Tests tighten them to small values so each case fails in seconds. A fixture saves the settings in SetUp and restores them in TearDown, so no test leaks its values into the next. Every refusal should produce the same two log lines: "ERROR fetching [url] failed: " followed by the reason, then the runner's own "ERROR cannot access url". The helper that checks this matches the first line only by prefix, because the underlying library may add detail after the reason.

To test TLS, redirects and slow bodies I need a real HTTP server. The file already writes raw sockets with threads, and that is enough for a plain listener. Serving https with a real certificate, though, is far easier with a small Python server under tests/support. A test forks it with the root directory and an optional cert and key. The server prints its port as the first line on stdout, so there is no fixed port to collide with. The destructor sends SIGTERM and reaps the child. The server script needs paths like /redirect/N, /stall, /endless, /huge and /to/<url>. The build has to define QV_SOURCE_DIR for the test target. I include pg_cluster.h for qvtest::run_command, which the test uses to make a throwaway self-signed certificate with openssl. The certificate carries subjectAltName IP:127.0.0.1 so that hostname checking passes once the CA is trusted.

The https test checks three things in order. Without a CA, the fetch is refused as unverifiable and nothing reaches the recorder. With the certificate set as ca_file, the script runs and its statement is recorded. Then a redirect from https to plain http is refused with "scheme not allowed here". That way trust is never silently given up along a redirect chain.

The limits test sets 3 redirects, 1000 bytes per second over 2 seconds, and 1 MiB. An endless stream and a large body are two separate edge cases: one has no declared size and must be cut off while it arrives, and the other may be refused early. Both must report "larger than the limit of 1048576 bytes". No statement from any of these may execute.

The connect timeout is the hardest to provoke. I bind a loopback listener with a backlog of 0 and never accept on it. I fill its queue with four non-blocking connects and sleep briefly, so later SYNs are probably dropped and the connect simply hangs. With connect_timeout_seconds at 2, the fetch has to end with "no connection within 2 seconds" instead of waiting for the kernel's much longer timeout. Afterwards the filler sockets and the listener are closed.